The main window has no way to ask for the departures again on demand. Changing a preference leaves the list stale until something else reloads it. Choosing "Beállítások…" repeatedly stacks up several settings windows, and the preferences shortcut does nothing on desktops that define no binding for it. Users want F5, Ctrl+R and a "Frissítés" menu entry to refresh the list. They want Ctrl+, to work everywhere for settings, only one settings window at a time, and a changed setting to refresh the list.

Today openSettings builds a fresh QDialog with WA_DeleteOnClose on every call, so nothing stops a second one from opening. The settings action gets only QKeySequence::Preferences, which many Linux desktops leave empty. I'll keep the open dialog in a QPointer<QDialog> member. While the dialog is alive, openSettings raises and activates it instead of building a new one. The pointer clears itself when the dialog deletes itself on close, so I need no close bookkeeping. A settingsDialog() accessor lets tests find the PreferencesPage inside it.

For the shortcut, I'll put Ctrl+, first and append any of the platform's own Preferences bindings that aren't already listed, so nothing is duplicated. The new refresh action connects to ViewController::refresh. The page's settingsChanged signal goes to ViewController::settingsChanged. The ViewController now also takes a RunLoop for its clock and timers, so MainWindow must accept a RunLoop& that outlives it and pass it through. The program's window setup hands in stack.runLoop(). Tests build the window over a ManualRunLoop and a fake client. They should check that refresh sends a new query, that a second openSettings returns the same dialog, that a change on the page causes a new query, and that both shortcut lists hold the expected keys.